When a picture is measured against a clip box, a long straight line counts wherever its bounding box overlaps the clip, even if the line itself never crosses it. A diagonal wire between two gates in opposite corners of a large drawing therefore makes print planning keep many sheets that show nothing but blank paper. Lines drawn with LineTo and with DrawPolyline should only add the part of the line, with the pen's width included, that actually passes through the clip. A line that misses the clip should add nothing at all.

Right now LineTo turns the segment into a normalised box and passes it to AddStroked. DrawPolyline passes every vertex to AddPoints. In both cases the whole bounding rectangle of the line ends up in the ink box, and then gets cut to the clip. For a steep diagonal across a grid of sheets, every sheet inside that rectangle looks inked. A straight line really crosses at most about rows plus columns minus one sheets. So the cause is that we use a box to stand in for a segment.

I'll add a private AddLine(from, to) that clips the segment parametrically with Liang-Barsky. It clips against clip_ grown on each side by the pen's reach, max(penWidth_, 1), the same reach AddStroked uses. The surviving piece is rounded outward with floor and ceil and then sent through AddStroked. Clipping against the grown clip lets a thick pen just outside an edge still count. If I clipped against the bare clip and only grew the result, that ink would be lost. I do the arithmetic in doubles so large coordinate differences can't overflow int. When the direction component is zero, the point-inside test (q >= 0) decides. A degenerate segment with both deltas zero comes down to that same test on each edge. LineTo still updates position_ through std::exchange. DrawPolyline runs AddLine over each consecutive pair, so a single point or an empty span adds nothing. Before, AddPoints would have added them, which may be a small change for lone points. The header needs the declaration and a doc note that a line counts only where it crosses the clip.

Tests should pin down a few things. A line from (-300,0) to (300,600) should come out as just the clipped piece, grown by the pen's reach. A polyline whose box overlaps the clip but whose segments pass it by should come out empty. In print planning, a wire between gates in opposite corners of a sheet grid should need no more than rows + columns - 1 sheets.